Several tests make a named pipe and check that the code refuses it. If the code regresses and opens the pipe for reading, the open waits for a writer indefinitely, and the whole test run hangs with no sign of which pipe caused it. Such a regression should instead fail the test and name the pipe.

Today each of these tests calls ::mkfifo directly and asserts that it returned 0. The tests are the picture loader, the XML reader, the icon editor, the control library and the main window start-up. Nothing covers the case where the code under test opens the pipe to read. A read-only open of a FIFO blocks until some writer appears, so the hang is silent. I want a small helper in the test support header. It makes the pipes and keeps their paths. A background thread waits a long time, 60 seconds, far beyond what a refusal takes on a loaded machine. After that it keeps trying a non-blocking write-only open of each pipe. That open succeeds only when a reader is waiting, which unblocks the reader. The thread records the pipe, and the destructor reports a failure naming it.

There are edge cases. A test may have replaced the pipe with a plain file, as the main window test does with config.ini. So I fstat the descriptor and count it only when it is still a FIFO. The thread must stop promptly on destruction, so it waits on a condition variable. I use a pimpl to keep the threading headers out of the header. Each test then swaps its mkfifo call for Make, and the sys/stat.h includes become unneeded.